The Unix file layer's source doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, such as UNIXFileInfo::key, the UNIXFile destructor and UNIXFileManager::Fail. A few long expressions are also wrapped differently from how the formatter would wrap them. Other files across the tree are being brought into line at the same time. The file should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits and the formatter has nothing left to fix here.

Today this file mixes styles. Short bodies such as UNIXFileInfo::key returning file_, the UNIXFile destructor calling Close(), and the no-argument UNIXFileManager::Fail forwarding strerror(errno) are written on one line. The formatting the project now applies puts every function body on its own lines. Other files in the same sweep get the same treatment, for example the C-API helper functions and the index page accessors. So I expand each single-line definition into a braced block with the statement indented inside.

The other differences are line wrapping. In UNIXFile::MapThrough, the writable flag is built from mode & FileRead, mode & FileWrite, not FileAppend, and OverwritesInPlace(fd). That condition is currently broken after the append test. The formatter prefers to break right after the equals sign and keep the whole condition on one continuation line. The mmap call is chosen by S_ISREG(st.st_mode), with MAP_FAILED otherwise. It currently hangs its arguments off the opening of the call. It should instead put the question mark and colon branches on their own lines, indented under the condition. In CreateBeside, the open call with O_CREAT, O_EXCL and O_NOFOLLOW should break after the path argument rather than before mode.

None of this may alter logic. Every operand, flag, comparison and argument order stays exactly as it is. That covers the length rounding to the page size, the suffix built with snprintf from getpid() and tries, and the fchmod on the new descriptor. I am deliberately not restructuring anything here. For example, I am not pulling the mmap ternary into an if/else even though it reads awkwardly, because that would be a real edit hidden inside a formatting pass.

No new test is needed. The existing file manager tests cover these paths: descriptor-limit reopening, stores that follow a growing file, replacing a file beside its readers, and the lock-file protocol. They should still pass untouched. That test file is itself being reformatted, with its include order and wrapping changed. Beyond that, the build and a clean formatter check are the real confirmation.